The GUI tests wait for windows, folder loads and processes with their own inline timeouts, such as 5000 ms or qWaitForWindowExposed's default. On a loaded machine these waits run out, and a failure reports only a bare QVERIFY with no word on what never arrived. The file-chooser test should wait under one shared, generous limit, and a timeout should say in plain words what was being waited for.

In the file-chooser test there are three waits. The helper that lists the dialog's listView rows calls QTest::qWaitFor with a fixed 5000 ms. The test that shows the dialog checks QTest::qWaitForWindowExposed under QVERIFY, then waits 5000 ms for directoryLoaded to report folder.path(). A slow machine can miss any of these limits, and the failure message gives no reason. Other tests carry their own numbers (x_answer_ms, 120000, 10000, 60000, -1). So I want the limit held in one place, in a shared waits header under tests/generator/support.

Here I include that header and send the rows-helper's wait through generator_test::waited_for. It still returns an empty list when the wait fails, so callers behave as before. The two waits in the test body become WAIT_FOR calls with messages, "the file chooser shown" and "the folder read". I could keep qWaitFor and only raise its timeout, but that would keep the limits scattered and the failures silent. The remaining thing to check is that WAIT_FOR ends the test the way QVERIFY does, so that the next line never reads the view model while the folder is still unread.